The rendered PDF manual starts with a contents list of its "## " sections, and each entry is written as a link to an anchor. In the PDF these links lead nowhere useful, so they are just clutter. Headings that begin with a number, such as "1. Installing", also need care so that they appear literally. The contents should be plain text matching the section titles.

Right now WithContents collects every "## " heading outside code fences and emits "- [title](#anchor)". The anchor comes from Anchor, which lowercases the heading, turns spaces into hyphens and drops punctuation, imitating how GitHub names headings. That only matters for Markdown viewed on the web. The list goes into a PDF, where nothing follows those fragment links. So the right fix is to drop the link form and Anchor altogether, not to improve the anchor rules. Anchor probably has no other callers, but I'll search to be sure before deleting it.

Once the titles are bare, one case breaks. "- 1. Installing" would be read as a numbered list nested inside the bullet, so the number gets eaten or renumbered. I'll escape the dot in a leading "digits." with a QRegularExpression anchored at the start of the title, giving "1\." and adding the include. Titles without a leading number stay as they are. Other Markdown inside titles, like emphasis, is still interpreted as before. A test should feed headings like "1. Installing" and "Usage", check the contents lines come out as "- 1\. Installing" and "- Usage", check that a "## " line inside a fenced code block is still skipped, and check that input with no headings comes back unchanged.